The builtins header exposes the decoded-text walk (php_lib_walk_decoded) alongside the taint and eval-depth helpers. The call layer includes that header mostly to reach it. Only the modules that need it should see the walk, so the call layer no longer depends on the builtins header.

This header currently declares php_lib_walk_decoded next to php_lib_eval_depth and the taint sources. Its comment says that when a decoder's result reads as PHP code, the walker walks that text as evaluated code, once per distinct text. That is limited by QZ_MAX_DECODED_CODE_WALKS and QZ_DECODED_CODE_KEEP_BYTES. The call module includes the builtins header, and the walk is probably the only thing it takes from it. It already includes builtins/php_lib_registry.h, so that looks like the natural home for the declaration. I plan to move the declaration there with its comment intact, not leave a second declaration here.

What else changes: the call module drops its include of the builtins header. The builtins source that uses or defines the walker then includes php_lib_registry.h. I still need to check that no other file calls php_lib_walk_decoded while reaching it only through this header. The walker's behaviour does not change, so a build that compiles and links cleanly, plus the existing decoded-code walk tests, should be enough to show nothing shifted.